Every test file builds its session by reaching into a test-only helper under the support directory, `test::TestSession`, which has a `recorder` platform. That fake platform, which collects message boxes, working-file path and program directory, should come from the app layer as a shared stub. The malformed-file tests should then use that stub, so every suite checks user-facing messages against one platform double and not against a private copy.

The malformed-file fixture now holds a `test::TestSession` from support/recording_platform.h. `LoadRefused` clears `test.recorder.messages`, opens the damaged file, and expects exactly one message, which it returns. The random byte-flip test clears the same list on each round and, when the open returns "failed", expects at least one message. Nothing in the behaviour under test changes. Only the harness moves: the session and its fake platform now come from app/stub_platform.h as `StubSession`, and its platform member is named `platform` instead of `recorder`. I'm moving the include and renaming the member rather than leaving a `recorder` alias, because the store-marker, safe-save, make-style, error-report, CASM-table and convert-walk suites are all switching over at the same time. A second name would only leave two ways to reach the same double.

In this file the job is small: swap the include, change the fixture member's type, and replace each `test.recorder.messages` with `test.platform.messages`. `Session& s = test.session` keeps working as long as `StubSession` still exposes `session`, which the other suites also depend on. The make-style suite also needs `programDirectory` and `workingFilePath` on the stub, so the stub must carry those fields as well. Once nothing includes the old support header I should check whether it can be deleted. The tests need no new assertions. The single-message count and the unchanged song bytes and caption after a refusal should still hold.